When a surface mesh touches itself at a vertex, `SurfaceMesh::polygon_edge_from_vertices(v0, v1)` can return nothing for an edge that exists. Two pieces meeting at a point, as in a bow tie or a triangle whose apex touches another piece, are the common cases. The lookup only searches the polygons around v0 that can be reached from its stored seed. The wanted outcome is that every existing directed edge is found from its two vertices, on pinched surfaces as well as manifold ones, and that no edge is ever reported for a pair that is not one. Collapse validation and remeshing near such corners depend on this lookup.

Today `polygon_edge_from_vertices` takes the seed stored for v0. If that seed is invalid it returns nullopt. Otherwise it walks v0's fan with `first_in_fan`, looking for a corner whose next vertex is v1, and returns nullopt if none matches. That is correct only when the seed's fan holds every corner of v0. At a vertex where pieces of the surface touch, there are several fans and the seed reaches only one of them. An edge lying in another fan is then wrongly reported as missing.

I can tell whether the walk saw everything. While walking I count the corners visited and compare that count with `impl.corner_counts[vertex]`. A fan that matches nothing is walked whole, so when the count equals the vertex's corner total, a miss is a real answer. I wrap this in a small lambda that returns the matching corner and sets a `complete` flag. It also takes a direction flag, so I can reuse it from v1's side, looking for a corner whose previous vertex is v0. If v0's walk is incomplete, I try v1's seed fan. A hit there gives the corner at v1, and the edge starts at `previous` of that corner in the same polygon. Only when both ends are incomplete do I fall back to a full scan over active polygons and their local edges.

I considered always scanning, or gathering every fan of v0. The cheap seed walk, checked by its count, keeps the usual manifold case as fast as before. The scan happens only when both ends are pinched, which should be rare. An invalid seed counts as zero corners seen, so it is complete only if the vertex has no corners at all. That is the right answer for an isolated vertex.

Tests should cover a grid, where border fans are gathered both ways, and a pinched mesh. In that mesh, two triangles touch a third at its vertices 0 and 1, with both seeds lying outside the third triangle. Every edge must be found, including 0→1, which neither end's seed fan reaches, and every non-edge pair must yield nothing. Callers such as collapse checks on a bow-tie section, and remeshing of a surface touching itself, probably deserve tests too.